When the settings INI already exists but the user has made it read-only, saving settings still replaces it. The new file is written beside it and renamed over it. The classic in-place write would have left such a file untouched. A read-only INI should keep its content, and the save should fail cleanly.

Today ErsetzeDatei goes straight to writing a new file when no old one exists. Otherwise it requires only that stat succeeds and that the target is a regular file. Then it makes a sibling with mkostemp and, probably, renames it over the target. A rename needs write access to the folder, not to the file, so a 0444 INI in a writable folder gets replaced anyway. I add an access(name, W_OK) check to the same early-return condition, so that case returns false like the others. I use access rather than reading the write bits from altInfo.st_mode because access also weighs ownership and the caller's real identity.

Root passes access(W_OK) regardless of mode, so the test has to run the write in a child that gives up root's right to write anywhere. The profilSchreibenScheitertSauber data needs separate folder and file modes, with a new row: folder 0777, file 0444, expecting failure. The test should also check that the INI keeps its old content.